The test helpers that fake WSJT-X's UDP datagrams can only send decodes from a client whose id is "WSJT-X", and they cannot say that a client is closing down. We need both so tests can cover a WSJT-X that closes or restarts and has to be sent its repeat highlights again, possibly under a different client id.

The helper file builds WSJT-X datagrams from header(type, id), whose id defaults to "WSJT-X". Today decode(message, mode) always calls header(2) and so takes that default id, and no helper makes the message-type-6 Close that WSJT-X sends on shutdown. The window is gaining a way to forget its highlights when WSJT-X closes or restarts, and a data-driven test, aRestartedWsjtxIsSentItsHighlightsAgain, needs to fake both. The restart may come as a Close or as traffic from a client, possibly with another id.

I add an id parameter to decode and pass it to header. It defaults to "WSJT-X" in the declaration, so existing callers keep the same bytes. I also add close(), which returns header(6): Close carries nothing past the header. A test should check that after close(), or after a decode carrying a different id, the saved repeat highlights are sent to WSJT-X again. It should also check that with no restart they are not sent twice.